The export screen tests only check that an output file exists, or what size it has. They never check whether its contents follow the fixed-width record layout. A file with wrong records or a bad field order could still pass. The export tests for the large three-page file, the parameter-driven directory case and the inventory/register 88 options should confirm that the written file is a valid layout.

Today the large-file test asserts the paged calls and an exact byte size of (2 + 5·20001 + 50 + 1) records of 128 bytes. That catches a wrong record count but not a malformed record. The missing-directory test just checks that sem_barra.txt exists. The options test checks only that clbArquivos becomes disabled and never opens opcoes.txt. I want each of these to run the produced file through a layout validator. The header lib/layout/layout_check.h probably provides one: layout::CheckFile returns a report with ok(), and layout::Describe turns the report into readable text. That header still needs a look to confirm its exact API.

In the large-file test I keep the size check and add the layout check after it. On failure I stream Describe(report), so a 150000-row export points at the offending record instead of just printing false. In the sem_barra case I replace the exists check, since a successful CheckFile presumably implies the file is present and readable. That is worth confirming: a missing file must yield a non-ok report, not an empty "valid" one. The options case needs opcoes.txt to be the name FillValid used there, which I should verify. The empty-first-page test is left alone, because an empty file may not be a valid layout at all.